Running the command-line backup prints "Backup completed successfully." once for each part it backs up: the database, the lists and the reports. One backup should produce one success message. The test harness's AppPaths construction also needs updating for the new third member.

Today Run::backup chains backUpDatabase, backUpLists and backUpReports on one db::Backup and then checks m_dialogs.errorShown(). Each of these calls announces its own success. The window offers them as three separate commands, so each one has to speak for itself there. On the command line, though, the user sees the message three times. I don't want to change db::Backup, because the window depends on that behaviour. Instead I quiet the dialogs around the database and lists steps and let the reports step give the one message for all three. I restore the quiet flag before the reports step whether the first two succeed or not. Errors still have to show up through errorShown, and I probably need to confirm that setQuiet suppresses only the informational message and not errors.

The test runs "backup" into a temp directory. It checks for exit status 0, for exactly one occurrence of the success text in stderr, and that MASTER.DBF lands in the target. AppPaths seems to have gained a third member, so the existing TMain construction in this test passes {} for it.